Packed runs of varints are priced loosely in two ways. A value written overlong, such as 1 in three bytes, is only bounded by its one-byte price, so scores and out-of-range counts for such runs are not exact. Within a class, values of different lengths are summed under a single longest length. Separately, a long packed run is parsed value by value again for every candidate target that reads it, so the work grows with the number of targets. Pricing should be exact by each value's actual bytes, and a long run should cost the same whether read first or again.

Today `run_of_all` builds a `Run` for a set of parts. It counts one-byte values in `small`, and it counts the other values per signed class with their total bytes and a `longest` length. Any value below 128 that takes more than one byte only sets `overlong` and lands in `small`, so `run_bits` can give a bound there but not an exact price. An integer leaf's price and range test depend on more than the class: the varint length, the bit width of v + 1, whether the value is from 2^62 on, and whether it fits uint32 and int32. A single `longest` per class loses all of that. Meanwhile the matcher, for a packed run (`t.wire == 0`), walks every value through `varint_value` for each target, even when the same bytes were already read for another target.

I will replace `longest` and `overlong` with `wide`, a list of `Wide` entries (key, count, sample). The key packs exactly those dependencies, and overlong small values get their own keys by length and value under `kOverlong`. Each entry keeps one sample value, so the price of the others can be computed once per key rather than per value. Counting goes through an open-addressing scratch table, `wide_slots_` with `wide_used_`, kept at most half full and cleared between runs. A `take_wide` lambda in `run_of_all` moves the entries into the run, or drops them when the bytes turn out not to be wire, so the table is always left empty. The class counts stay, because a range leaf either holds or misses a whole class, or it cuts one, and the cut case stays inexact.

For reuse I add `packed_bits` and `read_through`, backed by `run_slots_`, which maps a byte range to a run index. I deliberately do not build a histogram on first sight. A parse often gives up early on a run that is priced dear, and histogramming it whole would spend more work than the parse it replaces. So the histogram is made only after some parse has read the run to its end, and only for runs of at least `kRunFrom` bytes. Until then `packed_bits` returns kNever with exact unset, and the matcher falls back to the value-by-value path. It also falls back when the leaf's range cuts a class.

Tests should pin down several things. Scores for a packed run containing an overlong value must be priced by its real bytes, for example 1 written in three bytes. Out-of-range counts must be right for values written in two bytes. Two targets that differ only by an unused field must differ only by presence prices, even though the second one reads the long run from the histogram.